The waveform view reacts to document update hints in ways that are hard to predict. A full refresh or a time-axis redraw should keep the visible range the user zoomed to. Only a whole-sample hint should reset the view to show the entire sound. When the sound gets shorter, the selection and view length must stay inside the new length. In track view, a position update should scroll the window to the play position rather than draw a marker line. This should happen even when the scroll-to-marker preference is off. Users lose their place when any of this goes wrong.

The view's update handler receives hints from `UpdateAllViews`: `hint::kAll`, `hint::kTimeAxisBand`, `hint::kWholeSample` and `hint::kPosition`. I expect these currently overlap: a generic refresh may recompute the visible range, and a time-axis band refresh may do more than redraw the band. I want each hint's effect pinned down. `kAll` and `kTimeAxisBand` leave `FirstVisible` where zooming put it. `kWholeSample` resets the geometry so `VisibleSpan` covers all frames. Each of these paths still notifies `selectionChanged`, which the test counts as at least four calls.

Length changes are an edge case. After `SetLength` shrinks the sound to 1000 frames, the geometry's `Length` must follow. The current selection must be clamped so `Last` does not run past the end. Otherwise later drawing or editing could address frames that no longer exist. This probably touches how the view reacts to the hint the length change sends, and that path still needs a look.

Track view behaves differently for the position hint. Instead of drawing a play-marker line, it scrolls the window so that `FirstVisible` equals the play frame. It does this even with `scrollToPlayRecMarker` set to 0, because scrolling is what defines track view. Then `LastMarkerColumn` should read 0. A fixed position source set through `SetPlayPositionSource` gives a deterministic frame, 200, while the window starts at 600. This shows that the scroll actually happens and goes backwards. The test should cover all of this in one sequence: select, zoom, send each hint, shrink, then switch to track view and send a position update.